The end-to-end test that launches the game and waits for its window finds that window by title prefix only. If any other window whose title starts with "Bayvane" is on screen, such as a leftover instance, an editor or a second test run, the test can pick it up. It then measures and closes the wrong window and passes or fails for reasons unrelated to the program under test. The window lookup should accept the process the test started and match only windows belonging to that process. Callers that have no process to give should still be able to search by title alone.

Today FindIn walks the X window tree depth-first from the root. It takes the first viewable window whose title begins with the requested string and stores it in m_window. GetScreenRect and the close request both act on that window. Nothing ties the match to the program the test spawned, so two windows with the same title prefix are indistinguishable, and whichever comes first in the tree wins. The information needed to tell them apart is usually on the window already: well-behaved clients set the _NET_WM_PID cardinal property to their process id.

I will read _NET_WM_PID with XGetWindowProperty in a small helper beside WindowTitle. I will accept the value only when the type is XA_CARDINAL, the format is 32 and exactly one item comes back, and free the returned buffer in every case. Format-32 property data comes back from Xlib as an array of long, so reading it as a long is correct. FindIn and Find gain a pid argument. A pid of 0 keeps the old title-only behaviour, so any other callers keep working once they pass 0. Those call sites still need a look, or I should add a default argument in the header. A window that states no pid reads as 0 and will never match a nonzero pid. That is a risk if the toolkit fails to set the property, but for our own program it should. I prefer this to checking the client machine or the window's stacking order, which do not identify the process.

The test helper needs to expose the child's pid, and the test passes it to Find. A useful test puts a second viewable window with a matching title but a different or missing pid in the tree and checks that Find skips it. It should also check that passing 0 still finds a window by title alone.